The book-file commands (deleting, moving and relocating a book's file, run as bulk operations with a progress bar) cannot reach what they need through their window interface. They need the open catalogue, a way to close a book that is open in the reader, where to look for a row's file, and a repaint while they work. The interface should expose all of this directly, so the file commands no longer depend on the generic command host.

Today FileCommandsHost derives from util::CommandHost and adds only setProgressVisible and setProgress for the `Pb` progress bar. That is too little for commands that remove rows or rewrite file paths. They need the Catalogue itself. They need the catalogue's own host for UpdateViewState, the progress bar and closeOpenBook. They need the location settings (`Subst_Path`, the subtree search, writing back a found path). Alternatively, each command could cast or thread extra parameters. I'd rather give the file commands a narrow, self-contained seam: catalogue(), catalogueHost(), locationSettings() and repaintWindow(). Prompts and the desktop are reached through the Interaction and Shell seams instead of inheriting CommandHost. The progress bar moves behind CatalogueHost so there is one owner.

Row deletion is being split alongside this. DeleteCurrentRow confirms and then calls RemoveCurrentRow. RemoveCurrentRow bookmarks the row, closes any open book, and returns to the bookmark, because the close may move the cursor. File commands can probably use RemoveCurrentRow without a second prompt. The window class and existing callers of setProgress must be updated. A test should check that, with a book open, removal still deletes the intended row.